Running the program with --version or --help on a terminal that has no display fails or does nothing useful, because the program tries to open a windowed application first. These options should print their answer and exit with a proper status, even on headless machines and in scripts. The version number should match the one the application reports about itself.

Right now main builds the QApplication straight from argc and argv before looking at any arguments. QApplication needs a display, so a plain --version or --help on a headless terminal never gets a chance to answer. To fix this, the arguments have to be read before the QApplication is constructed. I'm converting argv into a QStringList with QString::fromLocal8Bit, iterating over a std::span of argc entries, and passing the list to a command-line handler in shell/startup. The handler returns an optional exit status. If it holds a value, main returns it at once. If it is empty, startup continues normally. I'm not using QCommandLineParser here, because it expects a QCoreApplication, and that is exactly the object we can't create yet.

The version string should come from one place. Today main assembles "%1.%2.%3" from majorVersion, minorVersion and revision itself. I'm moving that into a ProgramInfo::versionNumber function so that --version and setApplicationVersion print the same text. Tests should check that --version and --help return a status without needing a display, that unknown or absent arguments return nothing, and that versionNumber produces the dotted triple.